When any window's idle handler keeps asking for more idle time (an open menu watching the mouse does this), the application's message loop spins. It calls idle again and again without ever waiting, so it keeps a CPU core busy. Under the manual clock, Run never makes progress and never returns. A window that always wants idle time should still get it regularly, but the loop should pause between such rounds for input or a timer, so the CPU stays quiet and manual-clock runs advance and finish.

Today, after a round with no work, the loop gives idle time with a rising count. While IdleAction returns true, it simply goes round again. It only reaches WaitForWork once idle stops asking for more. Under the ManualClock, WaitForWork is the only place where the clock jumps to the next timer. So a permanently hungry idle handler burns a core on a real clock and freezes time entirely on the manual one. Separately, windows registered via RegisterIdle get idle time from a notify list as well as from the tree walk, so they may be called twice per round.

I'll replace the bare WaitForWork call with an IdleOrWait step that tracks the idle count, the number of consecutive "more" answers, and whether we just waited. After two "more" answers in a row, every further idle round is preceded by a bounded WaitForWork of at most kIdleFrameMs, a single 15 ms frame. WaitForWork therefore takes an optional max wait. In the manual-clock branch it sets the clock to the earlier of the due timer and now plus the limit, never going backwards. Rounds that ask for no more keep the old unbounded wait. I prefer this to simply sleeping, because input or a due timer can still end the wait early. I also prefer it to capping the idle count, which would starve windows that legitimately want idle time.

IdleAction also consults a process-wide idle list hook. It skips the main window when that window has left the tree's idle walk, so registered windows run once per round. A test should run a manual-clock app with an always-hungry window and check that Run still advances timers and ends. The demo's idle-hungry option counts the calls.